The fixture generator's header says how to build it but not how to run it, or which folder to write into. It also doesn't explain why tile.heic looks different, or that the thumbnail-assign call's arguments look swapped. Future maintainers need this to regenerate the files without guessing.

The tool that writes the HEIF and AVIF test pictures is deliberately not built by default. The header comment gives only the cmake target, so anyone regenerating the files has to work out on their own where the binary lands and which folder to pass. The files sit beside the source, so I'll spell out running build/bin/make_heif_fixtures with tests/data/heif. The comment also says every picture is four plain quadrants, but tile.heic has detail drawn over them so that its coded data has some size. I'll say that, so nobody "fixes" it back to flat colour.

In Make, heif_context_assign_thumbnail is called with oddHandle first and handle second. That reads as reversed against the parameter names in the header. It is intentional for libheif 1.15, so a short note above the call should stop someone from swapping them. These are comment-only edits and behaviour stays the same. The check is that the regenerated fixtures still match the checked-in ones.